When a large region is rendered, such as an export band too big for the render engine's small-region cache, the per-pixel head stages still copy the whole freshly extracted working image before changing it. Nothing else holds that image, so the copy only doubles peak memory and adds a full pass over hundreds of megabytes. Rendering these regions should use no more memory than needed. Small screen-sized regions that are kept for the next frame while a slider moves must still come back exactly as they were extracted, so interactive rendering stays correct.

Today `Engine::prefiltered` returns a `std::shared_ptr<const PlanarImage>`. The pixels are extracted from the source and kept in `cache_` only when they are no larger than `largestKept`. In `render`, when head or working stages run on the working image, `changed = *base` always deep-copies. For a kept region that copy is needed, because the cache entry must not be disturbed. For a region that was not kept, `base` is the only owner, so the copy is wasted memory and wasted time, and it costs most on exactly the biggest images.

I will have `prefiltered` hand out `std::shared_ptr<PlanarImage>` and change `CachedRegion::pixels` to match, with a comment that kept pixels are never changed. In `render` I check `base.use_count() == 1`: if this render is the only owner, I move the planes into `changed`, and otherwise I copy. I prefer this to passing back a "was it kept" flag because the owner count also covers the other cases. A kept entry always holds one reference of its own. Another thread rendering the same cached region holds another. If the entry gets evicted between the call and the check, a count of 1 still means no one else can reach the pixels, so moving them is correct. If the count reads 2 or more and drops right after, we only make an extra copy, which is harmless. `base` itself stays a const pointer, but what it points to is now mutable, so the signature in the header has to change with it.

After a move, `*base` is in a moved-from state. Every later use of `base` in `render`, such as reading its size or sampling from it on the path where the head does not run in the working image, still needs a look to confirm that none of them happens after the move. Tests should render the same small region twice with head stages and check that both frames are identical, which shows the cache is left alone. They should also render a region larger than `largestKept` and compare it with a reference render.